The panel supports a Class 1 governor but has no second-style electronic governor, which uses two toggles instead of buttons. Operators need a lower toggle that switches between pressure and speed mode with a sideways swipe, taking the present discharge pressure or engine RPM demand as the new set point. They also need an upper toggle that nudges the active set point up or down while it is held, and that does nothing at idle. The display should read like "PSI 180", "RPM 1502" or "IDLE". Without this, trucks with that governor can't be operated realistically.

Today the controls test covers the Class 1 governor through its buttons. It reads GovernorMode, GovernorSetPress and GovernorSetRpm from PumpControl and checks the display text through Class1DisplayText with DisplayUnits. Nothing handles a toggle-driven governor. The state already has what this one needs: PumpControl's mode byte and both set points, PumpOutput.DischargePress and Engine.RpmDemand. What is missing is the control logic that turns drag gestures into changes to those fields, plus a display string.

I'll write it as a new control module with a small hold struct and free functions for press, move, tick and release, with press, move and tick taking the state and the engine status. Toggles are gestures, not single clicks, so the control has to remember where the drag started and which toggle it touched between calls. Keeping that in a caller-owned struct keeps the logic pure and easy to test, like the other controls. I'd rather not squeeze this into the Class 1 governor code. The inputs differ too much, although the mode byte and set-point fields stay shared.

I want the test to pin down several edge cases. A lower-toggle drag of 10 units to the left from speed mode switches to pressure mode and copies 180 psi into the pressure set point. The same drag to the right switches to speed mode and captures 1502 RPM, leaving the pressure set point alone. A 4-unit drag must do nothing, so there needs to be a threshold somewhere between those two distances. On the upper toggle, dragging up and holding for 0.6 s in pressure mode should raise 150 psi to 160. In speed mode, dragging down with no hold time should lower the RPM set point by one step, from 1400 to 1395. That probably means one step on engage, then repeats while held. In idle mode (mode 2) the upper toggle must change nothing, and the display must read "IDLE".

Beyond the header and source, the new file probably needs adding to the build and wiring into whichever panel offers governor types. That still needs a look. The table-driven test follows the Class 1 pattern. It uses MakeDefaultState, kRunning and TickUntil to drive the hold, then checks mode, both set points and the display text for each case.